Finishing a level in the demo only drops a score into the records table, under a player invented on the spot ("Player 1"). Nothing about the player's own progress is kept: not which level they reached, and not how many hints they used. Play still goes through a difficulty dialog, and players get generic numbered names. The wanted outcome is that players are created with real names, and Play starts a new game from the first level. A finished level should then advance the current player's saved progress, recording the level reached and the hints used. An unfinished level should change nothing.

Today the wiring test for the end of a level clears `CRecordTable`, brings up the `hobe_level` Lua state with `quest = { done = false }`, and runs `levelDemo.Update` twice. The first run is unfinished and expects no "profiles.lua: level record" line. The second is finished and expects exactly one, then searches `Profiles.RecordLines()` for "Player 1". The assertion that matters is that a score row exists for a player the records code made up. Once a finished level feeds the current profile instead, that check tests the wrong thing. The level demo and profiles tests around it move the same way. Play no longer opens the Easy dialog. Players come from a named `Profiles.NewPlayer` rather than a "new" button. A finished level goes through `Profiles.LevelFinished` with a level id, a score and a hints count.

I rename the test to say a finished level counts for the player. The setup has to establish what the real flow establishes before a level ends: a named player ("Tester") and a started game (`Profiles.NewGame()`). Without those there is no current profile to credit, and the test would only exercise the case of no player. The quest table gains `hintsUsed = 1`, so the hint count has a non-zero value that can be seen travelling through. A zero would not show that it was passed on rather than defaulted.

Level completion is now reported per level id, so `levelDemo` has to know which level it is running. The end-of-level snippet loads an `hobe.CQuest`, takes `GetLevelById('L1')`, and sets it as `levelDemo.level` before `Update`. I could hard-code an id in level_demo.lua, but the real path sets the level when it starts one, and the test should mirror that. I keep `endLevel` as one string reused for both runs. It reloads the quest each time, which is harmless. It also means the second run is identical apart from `quest.done`.

The unfinished case must still return to the menu ("back to the menu" logged) and must log no "profiles.lua: level L1 finished" line. The finished case must log "level L1 finished with " exactly once. The count matters: the second run must not double up anything left from the first.

Beyond the log, I check the C++ side directly through `CProfileManager::Instance().GetCurrentProfile()`. It must be non-null. `GetStep()` must equal L"L1", and `GetHintsUseCount()` must equal 1. This pins down that the Lua profile code really writes the progress into the profile that gets saved, not just that a message was printed. The includes change from RecordTable.h to Profile.h and ProfileManager.h to match. Whether the profile manager is reset between tests still needs a look. A player left over from another test could hide a missing `NewPlayer`, though the step and hints checks would still catch most slips.